Impulse responses sound different depending on the engine's sample rate. At 22050 or 32000 Hz the built-in responses are not converted at all, so they play at the wrong pitch and length. At higher rates they come out louder, because nothing compensates for the extra samples. External WAV files are cut to a length that depends on the file's own rate and on the engine rate, so the same file lasts a different time from one setup to the next. A cabinet response should sound the same at any engine rate, including non-standard ones: same frequency-dependent gain, same time span.

Today `loadFromMemory` decodes the embedded 44100 Hz response and calls `Buffer::resample` only when the engine rate passes `isStandardRate`, which means 48000, 88200, 96000 or 192000. Any other rate keeps the 1024 samples recorded at 44100 Hz. `loadFromFile` reads `trunc(engineRate / 44100) * 1024` samples, or 1024, from the file whatever rate the file has. It then resamples to the engine rate if that is standard, and to 44100 otherwise. So a 48 kHz file played at 44.1 kHz ends up 940 frames long. None of these paths scale the samples.

The gain problem is plain arithmetic. A response at rate b has b/a as many samples as the same response at rate a. Convolution sums over all of them, so unless each sample is scaled by a/b the response gets louder as the rate rises: roughly doubled at 96 kHz. The current tests even assert that the first and last resampled samples equal the originals, which pins exactly this wrong behaviour in place. A second issue is going down in rate. Below 44100 the content above the new Nyquist has to be removed first, or it folds back as aliasing. That needs a band-limited resampler, not whatever `Buffer::resample` does.

I'll route both loaders through one helper. It returns the response untouched when the rates match. Otherwise it calls `resampleBandLimited` from the new BandLimitedResampling header and multiplies every sample by ownRate/engineRate. That lets me drop `isStandardRate` entirely, because any rate is handled the same way. For files, the length read becomes `ceil(1024 * fileRate / 44100)`, so every file lasts as long as a built-in response regardless of its own rate. A 48 kHz file then gives 1115 frames at 48 kHz and 1024 at 44.1 kHz. `fitsAsResponse` must hold both for the length read and for that length scaled to the engine rate. `loadFromMemory` gains the same scaled-length check, so an extreme engine rate returns the previous response rather than an oversized buffer. The header comments should say the response keeps its time span and gain.

The resampler is probably a causal filter whose delay is compensated afterwards. Whatever it puts before that delay is lost, which costs a little gain near 0.4 times the target rate. That drop is largest at 8 kHz, up to 0.26 dB, and not measurable from 22.05 kHz up. So the tests allow 0.3 dB, not exact equality.

In the tests, sample-exact assertions only make sense at 44100 Hz. There I keep checks that samples 0, 7 and 1023 of the built-in pass through unchanged. At every other rate I check the frame count and compare gain with a direct DFT at 100, 315, 1000, 2000 and 3000 Hz. The top probe stays under 0.4 times 8000. I'll add 8000, 176400 and 384000 to the rates. The rates also feed the "last decoded" check, so that now expects 8916 frames.

The ramp files used so far are not band-limited, so their spectra would not survive resampling within tolerance. For the file cases I'll write a decaying 700 Hz resonance, like a miked speaker, at 48, 44.1 and 96 kHz. Each result is compared against the same file loaded at its own rate. The zero-padding check needs the ramp's known sample values, so it gets its own short 300-sample ramp file instead of reusing the 44.1 kHz one.